The HTTP helper's source does not match the project's formatting rules. The BodySink struct opens its brace on the same line instead of the next one. Several long message constructions in httpGet are wrapped by hand. Chained .arg calls are packed onto one line. The formatter reports these, and the other sources are being brought into line at the same time. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Today httpGet builds its error messages with hand-chosen line breaks. The bad-header message wraps the .arg call under the literal. The TooLarge branch puts .arg(peer).arg(request.maxBodyBytes) on one line. The HttpStatus branch splits its initializer the same way. BodySink is the one struct at the top that opens its brace on the declaration line. None of this is wrong at run time, but the formatter rewrites all of it. So every later touch of the file would drag in unrelated whitespace noise.

I want the file to match what the formatter emits. The other sources being reformatted at the same time follow the same rules. Class and function braces go on their own line. Each chained call in a broken chain goes on its own line. A long braced initializer may break after the opening brace so the message fits on one line. Re-wrapping by hand in the old style would only be undone by the next formatter run, so I take the tool's output as it is and change nothing else.

The risk is any edit that is not purely whitespace. I check that the literal texts, the argument order of the .arg calls, the NetError kinds and the detail fields (transfer.detail(code) and transfer.lastReply()) stay the same. The curl_slist_free_all cleanup before the early return must also stay in place. No new test is needed. The existing network tests should still pass unchanged, and a check-only formatter run over the file should report nothing.